"Undo all edits" does not fully return a schedule to its last reset point. Once an edit has introduced a second interest rate, undo restores the rows and the Annual Interest header, but the next calculation after any further edit turns the header back to "Variable", even though only one rate remains. Undo should bring back everything the reset point had: every row array, the header text, and the knowledge that the rate never changed. It should also stay complete when new row arrays are added later, so undo never silently leaves something behind.

Today MakeUndoAllData copies each schedule array into its own UndoAll field one by one (Pmt_Num, Date, Days, Pct_Int, Payment and so on) along with T100Str. UndoAllEdits copies them back the same way. IntChanged, the flag that records a rate change, is neither saved nor restored. So after undo it still reads 1, and the next calculation probably relabels the header "Variable". The same hand-written lists show up elsewhere. NumberArrays names nine numeric arrays, and DeleteRows cuts those plus Date and DateVal separately. AddRow inserts into each array by hand as well. Each list is a place where a new array can be missed.

Rather than add one more UndoAll field for the flag, I'll move the parallel arrays into a base struct that ScheduleState inherits from, so code keeps writing sc.Payment. That struct gets a ForEachArray that visits every array by name in data-file order, a defaulted equality, and a static_assert on its size so that a member left out of ForEachArray fails to compile. Then the snapshot becomes a single copy plus UndoAllIntChanged. DeleteRows cuts rows through ForEachArray and NumberArrays goes away. AddRow inserts an empty element into every array and then fills in the new row's values. DateVal may be longer than the other arrays, so its index has to be clamped separately. insDate may refer to one of the Date texts that the insertion shifts, so I copy it before inserting anything.

The test should compare each array by name after undo, so a failure says which array was left behind, and also check that the whole rows compare equal. It should first assert that the edits did set IntChanged to 1 and the header to "Variable". After undo it should check that IntChanged is 0, that a later calculation keeps the single-rate header, that UndoCapability goes 2, then 3, then 2 again, and that a second undo lands on the same snapshot.